Varnel today has only one way of reading a dropped SDR file. It turns each 84-character line into one CSV line. Surveyors also need a second way, chosen by starting the program with `--sdr` (as a second shortcut will do). In that mode the program writes every point of each SDR job once. That includes points it must compute from station, backsight and observation records, and points from SDR20 files whose fields run together. The window title should then read "Varnel — все точки", so the user can tell which mode is running. The end-to-end window tests should cover this mode and show the title.

Today the window scenario test builds its expected report from `countText` alone: "count: " followed by the status label text. Nothing in the report says which way the files will be read. That was fine while there was only one way. Once a `--sdr` start makes the window title "Varnel — все точки", the report has to carry the title. Otherwise a run that silently ignores the switch would pass whenever its CSV happened to match. So I am changing the count line to "count: title: text". Both harnesses produce it: the Qt one reads `windowTitle()`, and the Win32 one reads the main window's text. In the test I pick the title from the scenario's `allPoints` flag. Every existing scenario keeps plain "Varnel", so the old expectations only gain the prefix.

The scenario struct gets an `allPoints` flag. Each harness turns it into a leading `--sdr` argument, the way the second shortcut will. The Win32 harness leaves the switch out when `VARNEL_SHORTCUT` is set, because there the shortcut supplies it. I prefer this to a separate test fixture, because the scenario table already drives arguments, clicks and expected files. A new mode then costs one flag.

The new scenario has to exercise what distinguishes job reading from record reading. The first file is SDR33 in degrees, with no curvature or sea-level correction, which keeps the arithmetic hand-checkable. It contains:
- an 08TP point whose description holds a semicolon, so the CSV must quote it as "PEG;A";
- an 02TP station with instrument height 1.500;
- a 07TP backsight to B1 that, as I intend it, orients the circle to 90°;
- an 03NM target height of 1.500;
- two 09F1 observations.

P1 is 100 m at zenith 90° and circle 0°, which should give 1000.000;2100.000;50.000. P2 is 50 m at zenith 53.1301024°, a 3-4-5 triangle giving 40 m horizontal and 30 m vertical, at circle 270°. That should land at 1040.000;2000.000, and the equal instrument and target heights leave 80.000. The station itself, S1, appears once as a point. Lines end in CRLF.

The second file is SDR20 and tests fixed widths: point ids of four characters and numbers of ten. Its last 08TP has the id "  12" running into "29.1755686", "-4.0095257" and "0.00963371" with no gap between them. The parse must trim the blanks to give "12" and must not split on the minus sign. The 08TP line for point 11 has no description, so its CSV line ends in an empty field. The 10NM job name and the 00NM header must produce no point.

Both files go in one run. That checks that each file gets its own job state and CSV, and that the count still reads "Выбрано файлов SDR: 2". I set `keepXY` true so the check box is clicked off before Run. The coordinates then come out in the order the records hold them, and my expected values rest on that. If the default swap were on, the orientation conventions would blur with the axis order.

Other pieces must land with this and still need checking. These are `ProcessServices::Reading`, `FileReading`, the `jobPointsTitle` in `WindowSpec`, and the web front end passing the title to `varnel_show`. The Win32 argument parser also needs to strip `--sdr` without mistaking `--sdr.sdr` or a quoted "--sdr" for it. Those cases are covered by `ArgumentsOf` tests, not by this scenario. I also still need to confirm that the harness's `Report` comment matches the new count format.